A command-line import of a large contact set has to hold every added contact as a full line in memory before it sorts and saves them in one write. That makes big imports heavy. The import should write the data file, sorted the same way, without ever holding all the new lines at once.

Today the import goes through addSorted(). It takes a QList of finished lines, appends them to the book's list, sorts the whole list and saves in a single write. For a command-line import that exits right afterwards, keeping every added contact as a line and then a sorted copy is wasted memory. I want a ContactFile entry point, writeAdded(), that takes only a count and two callbacks. nameOf(k) gives the stored name for ordering, and lineOf(k, line) fills a reused buffer only at the moment that line is written. The ordering must match the one a save uses, so I am pulling the sort out of ContactList into polishOrder(n, nameAt) and nameBytes(line). Held lines and added ones then go through the same key rows, with ties keeping the given order.

The catch is that the in-memory list no longer matches the file afterwards. Rather than quietly diverging, I empty the list and set m_readError, so every later write is refused until the file is loaded again. If there is already a read error, I defer to save(), as the other writers probably do. On a failed open or commit nothing changes, because the AtomicWriter is not committed. The backup is taken before the writer opens, as it is for other writes. The import side needs an applyToFile() that shares its logic with apply() through addTo(). Tests should check three things. First, the file written by writeAdded() is byte-identical to what addSorted() produces for the same contacts, including equal names. Second, a later write fails until the file is reloaded. Third, a failed commit leaves both the list and the file as they were.